Drawing carries too many jobs. The model-space walk, handle lookup and geometry decoding all sit directly on it. Moving the record-lookup and model-space ordering behind a separate records accessor keeps Drawing smaller. Every caller, the Lisp builtins included, needs to follow, and entlast, entnext and handent must behave exactly as they do now.

The Lisp builtins entlast, entnext and handent call drawing().lastModelSpace(), firstModelSpace(), nextModelSpace(r) and findByHandle(...) directly on Drawing. I am pulling those queries into a record index that Drawing exposes through records(). The static isModelSpace moves to RecordIndex::isModelSpace, and geometry helpers such as faceGeometry and solidModelData become free functions taking the drawing. In this file the fix is mechanical: route each call through drawing().records(). I could keep forwarding wrappers on Drawing, but that would leave two ways to ask the same thing, so every caller switches instead.

Nothing here changes behaviour. handent still rejects a null, erased or non-entity record before wrapping it, and entnext still returns nil for a bad argument. The selection code, the database tests and the edit tests need the same rewrite. The existing tests already cover what matters: ordering, skipping erased records, added entities taking their place, and handle lookup ignoring case and leading zeros. Those tests only need to call through records() and use the free geometry functions.